Today the panel's rows can only be looked at. A row cannot be unfolded to show the processes behind an application. The keyboard cannot reach the rows at all, and a row offers no actions. On top of that, the rows re-sort with every publication, so a row can slide away just as the user points at it.

Wanted: a click unfolds a row. Arrow keys move through the rows, with Right, Left, Return and Space unfolding and folding. Right-click, the Menu key or Shift+F10 opens the row's actions. The order stays put while the pointer is over the list or actions are open. The panel opens fresh each time.

Right now PopoverView fills a QListView from UsageModel through RowDelegate, inside a scroll area. It forwards wheel events from the list to that area and realigns the header on resize. Its keyPressEvent closes on Escape and handles the window's shortcuts, because on our own surfaces Qt does neither. Nothing reacts to clicks, the current index or right presses. The list's order follows every publication. The monitor is probably not gathering per-process figures, since nothing asks it to when the panel opens.

Unfolding comes first. A click calls model_->setUnfolded with the opposite of isUnfolded, and the keyboard is left where it was. Keyboard access needs the most thought. The panel holds focus, so the rows never get key events until something hands focus over. I catch Down, Up, Home and End (with no modifier) in the panel's keyPressEvent. When the rows lack focus and the model has rows, I give rows_ focus. If nothing is current yet, Down or Home picks the first row and Up or End the last. After that, QListView moves through the rows itself. I connect currentChanged to a helper that scrolls the current row into view. The list view is as tall as its rows and never scrolls, so I translate its visualRect by rows_->pos() and ask listArea_ to ensureVisible it, with the row's half height plus listPadding as margin.

Right, Left, Return, Enter and Space would otherwise go to QListView's own handling. I filter key presses on rows_ and handle these keys first. Right unfolds, but only on an application row. Left works from an application row or one of its process lines: it moves the current index back to the application row (found with appRowOf) and folds it. Return, Enter and Space toggle, again only on an application row. Any key I don't use falls through to QListView. Menu and Shift+F10 open the actions of the current row. I check for them before Escape and only when there is a current index. Otherwise they fall through as before. For the mouse, I open actions on a right-button press in the rows' viewport rather than on a context-menu event. On our own surfaces presses arrive but no context-menu event is made from them. A press on empty space gives row -1, and subjectAt probably returns nothing for it. That needs a check.

The actions open as an overlay over the panel. It needs a WindowCloser and the systemd user units, so both become members. The header therefore has to include window_closer.h, systemd_user_units.h and usage_model.h, because it now names UsageModel::Hold. The overlay's openChanged signal drives a hold on the model's order. The pointer drives a second hold. An Enter or MouseMove on either viewport sets the pointer hold, and only a Leave of the outer area's viewport clears it. A move from the area into the list is then never taken for leaving. Mouse tracking has to be on for both viewports so that moves arrive with no button down.

Showing and hiding bracket everything. On show I turn the monitor's detailed mode on, so unfolded rows have processes to list. On hide I turn it off, clear the current index, take focus off the rows and settle the model. The panel then reopens folded, with nothing held and the keyboard off the rows.

Tests should pin down several behaviours. An arrow lands on the first or last row. Right and Left unfold and fold, and Left from a process line lands on its application row. A click toggles a row. A right press, Menu or Shift+F10 opens the actions. The order holds under the pointer and while actions are open, then catches up. Hiding resets everything. Tests also need the own-surface path, where no context-menu event exists. The widget-input helper needs Enter and Leave events for hovering to be testable at all.